When the configured Samba server is down or never answers, the credentials check hangs indefinitely. Because the check runs on the main thread, the whole application freezes with it. The check should fail promptly and give control back when the server does not respond.

SambaCredentialsCheck writes the domain, user and password to a temporary auth file. It then runs the smbclient binary (pcClient) against //server/OSPREY_SHARE_NAME with "-A" and "-c ls", and waits for it through g_spawn_sync. g_spawn_sync blocks until the child exits. The argument list sets no timeout, so an unanswering server keeps the client waiting, and the main thread waits with it. Moving the check to a worker thread would need changes in every caller. Adding an external kill timer around g_spawn_sync is more machinery than needed.

The simpler fix is to use the client's own "-t" option and give it 10 seconds. I'll add a short comment saying why the limit exists. When the limit expires, the client should exit non-zero, so iWait should already turn that into bOk false. I still need to confirm that, and that the auth file gets cleaned up the same way it does on a normal failure. A test should point the check at an address that accepts nothing and confirm that it returns false within a bounded time instead of hanging.